The save data class carries too much: the slot's folder and files, the global record's staged commit with its ended-slots marker, the slot-list tidying at load, and this run's policy on which unreadable or newer-version files must not be written over. Its header's long invariant comment and private helpers mix all of these, so each part is hard to find, test or reason about. Split these concerns into separately documented units. Each should state what it keeps true, with the slot's class keeping only slot work and pointing to the others. Saves and loads must behave exactly as they do today.

Today SaveData holds everything about the save. Its header comment explains the slot-list commit in one dense paragraph: the record is staged as global.dat.new, save/ended.lst names the ended slots, the staged record is renamed over global.dat, the ended slots' files are removed with the player file first, and the marker goes last. The same paragraph says every access finishes a marked commit and that a load merges duplicate slots and drops or relists folders. The private section matches that comment. It has readGlobal, recordMarkerPath, finishRecord with its blocked and justWritten parameters, listSavedSlots and tidySlots. All of these are global record work, living in the class that is supposed to describe one slot.

My plan is to move that work into its own unit, SaveRecord. Its header carries the invariant text nearly word for word. It adds what was only implied before: a record with no ended slot replaces the old one in one step, and a damaged record is set aside as global.dat.bad or the first free global.dat.badN. SaveData's comment then gets a short map of where each concern lives and says that save_record.h explains how the slot list changes. saveGlobal and loadGlobal stay on SaveData as the door for callers, so nothing outside has to change. I considered keeping the helpers as private statics on SaveData and only trimming the comment. That would still leave the commit logic tied to the slot class, and the long sequence inside saveGlobal could not be split into named steps. Those steps are makeRoot, refusedAsKept, finishCutOff, sortRetired, setDamagedAside, mayReplace, writeRecord and writeMarker, listed in the order they make file calls so that kill sweeps line up with them.

The per-run memory of files this run must not overwrite also moves out, into SaveRun. It records why each file is kept, and a staged copy is keyed by the name of the file it will replace. It also owns the judgement of whether a failed read means the file is missing or damaged. startRun stays on SaveData, but its comment now says it puts a fresh SaveRun in place. That run state now also covers the retired and ended slots and the messages already shown once, so the comment lists those.

leftAsItIs moves from private to public. The record code and the other new units probably need to ask whether a slot's player file is left as it is. The alternative is friendship or duplicating the check, and a const public query is the smaller cost. Its meaning is unchanged: a fresh read that succeeds ends the refusal.

Edge cases to keep exactly. A marker the program did not write stops every record save and names the file. A marker longer than one can legitimately be is treated as foreign; the new code caps it at 1000 slots. While the marker stands, the slots it names are neither listed nor reused for a new adventure. A TooLarge read counts as damaged but is not kept. The format version read-back and the slot commit also get their own files, and the includes and call sites in the .cpp files must follow the split.

Tests should pin the same kill-sweep outcome at every file call: each adventure ends up playable or ranked exactly once. They should also cover a cut-off commit being finished on the next access, a staged record without a marker being dropped, .badN numbering when .bad already exists, and startRun clearing both kept files and retired slots between simulated starts.